When a memory allocation fails inside the native extension, the failure is not handled cleanly. It can happen while building an awaited call's result, while formatting an error's text, or inside a function that CPython calls directly. Instead of a Python MemoryError, the process can be terminated, or the awaited future never gets the right exception. Core errors that are really out-of-memory conditions also surface as a plain RuntimeError. The wanted behaviour is for such failures to reach Python as MemoryError, and for any other stray C++ exception to reach it as RuntimeError, so that the awaiting code can handle them and keep running.

Today AwaitedCall::resolve_here and resolve_threadsafe call the virtual outcome() directly. That function is documented to return nullptr with a Python error set when building the value fails. It says nothing about C++ exceptions. A result conversion or an error's message string can throw std::bad_alloc, and nothing here catches it. The exception would then unwind into whatever invoked the resolver, possibly a CPython frame, which ends the process. error_value also maps every non-fatal wv::Error to RuntimeError, even when its code is OutOfMemory. That code is what the callback layer now produces when a host callable's arguments or reply copy fail to allocate.

My plan is a small non-virtual wrapper, outcome_or_error, around outcome(). It turns bad_alloc into PyErr_NoMemory and any other std::exception into a RuntimeError carrying its what(). It then returns nullptr with is_exception cleared, so that resolution() uses the pending Python exception, as it already does for nullptr. I prefer this to asking every Outcome subclass to catch on its own, because it keeps the contract in one place. I also have error_value pick PyExc_MemoryError when the code is OutOfMemory. In resolve_here the existing catch_exit_request check on a nullptr value stays the same, so an exit request still short-circuits.

In the same file, the completer function and the done callback's call and dealloc slots are handed to CPython. They should go through the new guarded boundary. So kCompleterDef uses the template form as_cfunc<completer>(), and done_spec uses callable_spec<&done_call, &done_dealloc>. The function pointers become template arguments and can be wrapped at compile time, where they were runtime arguments before. Other call sites of as_cfunc and callable_spec probably need the same conversion, and I should check them.

For tests, I want a result conversion that throws bad_alloc to end the future with MemoryError, not to abort. A conversion throwing some other std::exception should give RuntimeError with its text. A wv::Error with code OutOfMemory from a callback should resolve the awaited call with MemoryError, while other non-fatal errors still give RuntimeError. Both the same-loop and threadsafe paths deserve a case each.